The network-link tests are longer than they need to be. Several spots repeat a near-identical assertion per field. Others spell out values that an ordered layout already implies, or build a small value step by step when one expression would do. This makes them harder to scan and to extend. I want them tightened to match the compact, table-driven style the other test files are moving to. Coverage and failure output must stay as useful as before: every socket state, every parsed message and the craft report must still be checked exactly. A reader should also be able to tell the host role from the client role at a glance.

The status-text test walks a table of (state, text) pairs for states 0 through 10. A nullptr text means the label is left as "Label1". The states run contiguously from zero with no gaps, so the state number is just the position in the table. Writing it out beside each text only adds noise, and it gives a place to introduce a mismatch. I'll keep a plain array of texts and loop an index from zero to its size, using that index as the socket state. I'll compare against texts[state], or "Label1" when that entry is null. I'll cast std::size to int so the comparison with the int index doesn't draw a sign-compare warning. The "state" streamed into the failure message keeps failures identifiable. The one thing I have to protect is the array order: any future entry has to land at the index equal to its state value.

In the data-arrival test, each case first resets PeerX, PeerZ and PeerAngle to 5, 6 and 12. Then it makes three separate EXPECT_EQs, each tagged with the message. I'll do the reset as a single std::tie assignment from a tuple of 5, 6, 12. The ints convert to the double and float fields exactly, so the starting state is the same. I'll make the check a single EXPECT_EQ of a tuple of the three fields against a tuple of c.x, c.z and c.angle. The comparison stays exact, with the same element types on each side as before. On failure gtest prints both tuples whole, so which coordinate went wrong is still visible, and the message is still streamed after it. The NetMessage check stays on its own line. The Case struct shrinks to one line, since it only has four fields.

In the test where only a connected host answers, switching NetRole to 2 reads as a bare number. The status test's expectation ties role 1 to no socket calls and its comment says a connected client reports on its own, so role 2 is the client. A short trailing comment saying so is enough. I don't want to invent a named constant just for this.

For NumberText and CraftReport, the Placement is built over four statements before one call. I'll pass it inline with designated initializers for X, Z and Angle. That relies on Placement being an aggregate whose members are declared in the order X, Z, Angle, World, and I still need to confirm that declaration. I'll also spell out World = {}, probably so no missing-initializer warning fires. World wasn't set before either, so the value-initialized default should be the same, but it's worth a glance at what the default member initializer is, if any. The expected string "-1.25|10000|-79.99999|" is unchanged.

Other test files are getting the same treatment, folding repeated field checks into tuple comparisons and loops over pairs. So this stays consistent with them, and I don't need to change anything outside the tests. No production code is touched, and no assertion should weaken.

What the tests must still pin down is this. Every state 0–10 maps to its exact text or leaves the label alone, for both roles, and the socket-call expectation after each role is kept. Every message yields the exact parsed X, Z and angle, including the overflow and underflow cases. The craft report formats exactly as before. After the edit, the suite should compile cleanly and pass with the same set of checks.